When a tape with loops, jumps or calls is saved as PZX, the idle-run and played counts advance by only one per step. A group of many records, or a call sequence whose many calls are run through in a single step, counts as one block. Such tapes can therefore do far more work than the limits mean to allow before they are refused. The counts should grow with the records a step actually passes. Also, the limits are fixed constants, and reaching them in tests takes seconds. Tests and fuzz targets should be able to save under smaller limits, while the program keeps its own.

Today `Tpzxplayer::account` runs once for each step of the loop in `writepzxfile`. A step is a control record, a group, or a single record. Once a jump back, a loop back or an open call has happened, each step adds `grown` to `replayed_`. If the step played nothing, it adds one to `idle_`; otherwise it resets `idle_` to zero. It adds `1 + stretches` to `played_`. It then checks the three totals against `pzxmaxreplayed`, `pzxmaxidleblocks` and `pzxmaxplayed`. The trouble is the constant one. When `w.group` finds a group, it covers `first` to `last` and is written as a single step, so a long group counts as one block. Worse, `makecall` loops over the entries of a call sequence in a single `control` step. Entries whose target plays nothing are walked through silently, so a sequence with a thousand entries costs the idle and played counts just one.

I want each step to be charged for what it passed. `account` will take a `records` argument. `writepzxfile` sets it to `last - first + 1` for a group and leaves it at 1 otherwise. The player will keep an `examined_` counter. `makecall` bumps it each time it looks at a call, including the one that finds `outofthetape`. `account` then uses `max(records, 1) + examined_` in place of the one and resets `examined_`. The reset happens before the early return that skips accounting when nothing has been replayed, so calls examined in an unreplayed stretch do not leak into a later step. The `max` is only a guard, since a group always spans at least one record. I prefer this to counting calls inside `control` itself. That would split the accounting across two places, while `account` already owns every limit check.

For the limits, I do not want to lower the constants. The messages name the program's figures, and real tapes must keep them. Instead there will be a small struct of the three limits, defaulting to the existing constants. It is passed as a new trailing parameter of `writepzxfile`, also defaulted, so existing callers keep today's behaviour. It is stored by value in the player. The header's declaration of `writepzxfile` needs the same default. Any other callers probably need no change, but they are worth a glance.

The checks themselves stay the same: strictly greater than the limit. So a test can sit exactly at a limit and then one past it. The replayed-bytes check compares a `uint64_t` against a limit that used to be a `size_t` constant. Holding it as `uint64_t` in the struct keeps that comparison clean.

The test helpers `writelooped` and `checkloops` should take limits per case. A case that saves successfully under small limits need not have its whole output spelled out, so an empty expected byte string can mean "not checked" when the code is `pzx_ok`.

The test should pin down both edges. One case uses a kilobyte DATA block repeated under a bytes limit of 64 × 1048. Each repetition after the first adds 1048 bytes, 1024 of data and 24 of head, so it saves when it reaches the limit and is refused as too long one repetition later. Another uses a tone under a played limit of 4000. Each repetition after the first plays one block and two stretches of pulses, and each loop end but the last counts as a block, so 1001 repetitions come to exactly 4000 and one more is refused. The existing self-calling sequence of a thousand entries should now reach its limit by calls examined, not by steps. `bench_tapefile --pzxloops` can still exercise the program's real limits.